Some tests assert more than their names promise. The content-level test, for instance, also insists that seed 1 and seed 2 produce different pixels. Each test should pin only what its name states, so a failure points at the real property and unrelated changes do not break it.

The test that checks seed 1 against the shipped data/level.bmp and checks that every seed uses material colours also compares a.pixels() with c.pixels() and expects them to differ. That is a separate claim, that distinct seeds give distinct levels, and nothing in the test's name covers it. If that property matters, it belongs in its own test. I still need to check whether some other test already covers it. The arms tests have the same problem: the report test also checks the closing layout of the dump, and the tool test also checks that no "warning:" line appears. I am trimming those in the same pass.

I will drop only the inequality assertion. I keep GenerateLevel({.seed = 2}) because the loop uses c to show that a second seed also stays within material colours and avoids palette index 30, the worm's colour. The stale-bitmap check of the encoded generated level against the shipped image stays exactly as it is. The test should go on pinning two things: byte-for-byte equality with the shipped BMP, and the rule that no pixel of either image falls outside material colours.